The program's entry point is still a placeholder. It prints that the window is not built yet and exits, so Tavrel V2.0.0 cannot actually be run. I want a real start-up and shutdown sequence. It should read a debug option from the command line and load the settings, migrating the version-1 settings file on first run. It should load the skins, reconnect to the saved serial port if that port is present, and bring up the window. Closing the window should end the program cleanly, even if worker threads hang.

Right now main just prints "Tavrel V2.0.0: the program window is not built yet." and returns 0. The serial, render and logic threads, the settings, skins and dialog pieces all exist as separate modules, but nothing ties them together. So the work is ordering. I need to decide what has to exist before what, and how to get out again without hanging.

The ordering follows from the threads' dependencies. CLI11 parses -d/--debug first. The debug switches for entry, render, serial, settings and skins are set before any thread starts, so no thread races on those flags. XInitThreads has to succeed before GTK or SDL opens a display, so x11_init_threads comes before gtkui::init. I treat a failure there as fatal by throwing. TTF initialisation happens once here because the skin loader and the render thread both use it. Settings come next. I check for the file with symlink_status before constructing Settings, because v1 migration should only run when no settings file existed. The program's own "skins" folder is prepended to skins_dirs only if it is a real directory and no existing entry already folds to the same path. Comparing through path_fold_key, and resolving entries against base_dir, handles relative and differently-cased spellings.

The serial thread starts with no port selected. After that, the saved port is applied only if list_serial_ports currently reports it, so a missing device leaves us disconnected instead of erroring. At that point no other thread reads port_name, so setting it without the lock is fine. The render thread comes next. I wait at most 5 s on ready_event and continue regardless, because a slow display should not block start-up forever. The update check runs after that. The logic thread starts last, since it needs references to the serial thread, the render thread and ui_main_queue. I also hook settings save errors into a status line on the logic thread.

Native dialogs have to run on the main thread, so the main thread turns into a small loop. Each pass it takes at most one UiMainOp, flushes GTK's pending work, and only blocks in the toolkit's wait when the queue is empty. That keeps requests responsive. Exceptions from a dialog or from GTK are swallowed so that one bad dialog cannot kill the loop. An alternative would be letting GTK own the main loop with an idle callback, but polling render_th.quit_event directly keeps the exit condition explicit.

Shutdown is where the care goes. Forms and the dialog root close first. Then the logic thread stops, the port is deselected, and I give the serial thread up to 1 s, checking port_open each millisecond, to close the port. Then quit_event is set and the render and logic threads are joined with 0.5 s timeouts. Anything still running is abandoned. I end with std::_Exit after flushing stdio, so no static destructor runs underneath a live thread. The same path, with status 1, handles an exception escaping run. Only help output and parse errors return normally, because they happen before any thread exists. A parse error returns 2.

For tests, I want to pin down a few things. Parsing should give 2 for an unknown option and the help exit code for --help. The default skins directory should not be duplicated when it is already listed as "skins", as an absolute path, or in another spelling. Migration should run only when the settings file was absent. A saved port that is not currently listed should leave port_name empty.